On the character configuration feats page, the chosen-feat lists jump back to the top whenever the user takes a feat, gives one back, or drags a feat onto the other chosen list and lets go there. In a long list the user then has to scroll back down to find the next row they wanted. The list should stay where the user left it after these actions. The window's shared button also appears on this page, where it does nothing, so it should be hidden when the page is entered.

At the moment `AddAndShow`, both paths through `GiveBack`, and the drop-over-the-other-list case in `HandleNotify` all call `FillChosen(bonus)`. That function rebuilds the chosen or bonus list from the character's feats, so the scroll position is lost each time. None of these refills come from a filter, category or class change. They all follow the user's own action, and that is the case where the list should keep its place.

The project now has a scope guard, `Vel_UIListKeepPlace`, in the list-refill header. It records a scroll control's position when it is created and restores that position when it goes away, with the restored position clamped to the rows the list holds by then. I'll add a small `KeepPlaceAndFill(bool bonus)` that holds one of these over `ChosenListFor(bonus)` while it calls `FillChosen`, and use it at the four call sites named above. I won't change `FillChosen` itself, because `EnterPage` goes through `FillChosenLists`, and opening the page or changing its context should still start at the top. Another option is a defaulted flag on `FillChosen`, as the special-abilities page uses. A separately named helper makes the intent clearer at each call site and leaves the existing signature alone. `ChosenListFor` probably yields the matching list box. I still need to check that it converts to `UIScrollControl*` and can return null when the bonus list is absent, which the guard accepts. `EnterPage` should also call `Vel_UIWin_CharConfig::ShowButton(false)`, as the sibling pages do.

A test should scroll a long chosen list, give back a feat near the bottom, and check that the scroll position holds or is clamped if the list got shorter. It should do the same for taking a feat and for dropping onto the other list. It should also confirm that entering the page starts both lists at the top and that the shared button is hidden.